Fis values between -0.0005 and 0 (exclusive) print as "-0.000" in this report. Every other masked number drops the sign when it rounds to zero. A value that rounds to zero should print as " 0.000", while positive and negative Fis values still end in the same column.

Today signedFis decides the sign from the raw value. When *fis is below zero it prints "-" followed by the masked absolute value; otherwise it prints a blank and the masked value. So -0.0004 becomes "-0.000", even though masked itself promises never to give "-0.000". The comment even calls this on purpose. The within-test report solves the same alignment problem another way: it pads with a blank when the masked text does not start with '-'. Letting the rounded text decide the sign is the approach I want. I will put it in one shared helper, signedMasked, next to masked, and have both places call it.

The missing case (" ----") and the non-finite case (maskedCell) stay as they are. The sign now comes from rounding. -0.0005 rounds away from zero to "-0.001" and keeps its sign, while the next double toward zero gives " 0.000". -0.0 and tiny negatives print " 0.000". Tests should pin these cases, a comma decimal sign (" 0,000"), and ordinary cases like " 0.125" and "-0.125".